Several test sources are not laid out the way the project's formatter writes them. In the overlay-title and decimal-number parsing tests, some lines are wrapped differently, trailing comments are not aligned, and the value tables are hand-aligned in columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. These files should match the formatter's output exactly, so that a formatter run changes nothing. Every test case, value and order must stay the same.

This test file has three kinds of drift from the formatter's output. First, the string building in describe() wraps after the y coordinate, but the formatter fills the first line up through std::to_string(r.width) before breaking. Second, two trailing comments in the ParseOverlayTitle table sit at different columns, and the formatter aligns consecutive trailing comments. Third, the tables in ParseDecimalNumber were aligned by hand. The accepted-number pairs are packed four to a row, and the rejected-input list is wrapped at arbitrary points. None of this affects behaviour. It only means the file is not in the form the formatter would leave it in.

The cause is that these lines were written and tidied by hand, and hand layout does not survive a formatter pass. The numbers table shows this most clearly. Its grid breaks down at the row holding "1e99999999999999999999", and the formatter responds by putting every pair on its own line. The rejected-input list is different: it is a braced list of plain strings, so the formatter lays it out as an aligned grid. That grid starts on its own line after "for (const char* text :".

One option is to wrap the hand-aligned tables in a region that turns formatting off, which would keep the compact grids. I am not doing that. It adds markers that each reader has to understand, and it splits the tree into two styles. Accepting the formatter's layout means one rule covers every file and future edits stay mechanical.

Because this is layout only, what matters is keeping the data exactly as it is. Every pair in the accepted table keeps its value and position. The computed entries, such as "1" followed by 400 zeros and the "0." string, stay where they are. The rejected inputs keep their order, including the three-byte "\xEF\xBC\x95" string and the awkward cases " 5" and "5 ", whose spaces must not be touched. The same concern applies in the sibling test files, where a literal like "https://b\xC3\xBC" is placed next to "cher...". Those two pieces must stay separate literals. If they were joined, the hex escape would also read the following 'c' as a hex digit, and the byte would change. The formatter moves the second literal onto its own line, which is fine. The same care applies where a raw string is joined to "\xE9" in the permissions test.

Probably the same formatting sweep touches other test and benchmark sources: include ordering, a long condition in the navigation fixture, and a one-line write() helper. Each of those needs the same check that no literal or value moves. Any part of another file that changes for reasons other than layout should be reviewed as its own change rather than assumed to be formatting.

For verification, no new test is needed, because the existing tests are the specification. They should compile and pass with the same set of cases as before. Running the formatter a second time over these files should produce no edits, which confirms that the layout has settled and stays stable under later formatter runs.